The expected-pattern overlay ignores three run settings that the photon run already honours or is about to honour: a slit width, closing one slit, and the which-slit detector. As a result, the average bar lengths drawn for comparison no longer match what the photons build. The overlay should predict the average pattern for whatever settings a run starts with.

Today ExpectedPattern keeps only photons_, probabilityScale_, turnPerPixel_, detectorX_ and slitSeparation_. barLength treats both slits as points, each chosen with its fixed upperChance or lowerChance. It always adds the interference term 2pq·cos(t·(Lu − Ll)). The photon run now does more. It draws each photon's height uniformly across a wide slit (Sirka). It forces the slit when only one is open. With the which-slit detector on, it adds the squared lengths of separate upper and lower sums. I want the pattern to carry the same settings, so I store the whole Experiment built from the settings instead of separate fields.

Each slit's mean arrow is then slitArrow, which averages over the width. The formula becomes p²|Au|² + q²|Al|² + 2pq·Re(Au·conj(Al)). The cross term is dropped when the detector is on. I keep the point-slit branch on Scene::pathLengths so that zero-width results stay as they were. slitChance becomes public, probably so callers can share it. With one slit closed it returns 1 or 0, so the cross term vanishes.

Tests should check that width 0 reproduces the old cosine. A closed slit should give a flat single-slit shape. The detector should remove the fringes.